Today the bond setting has three values, 0 for atoms only and 1 and 2 for atoms shrunk beside bond cylinders, but values 1 and 2 draw exactly the same thing, and the viewer never offers anything except atoms only. Users want a real choice of molecular style: space-filling, balls and sticks, and sticks, where every atom and bond gets one common radius. The style should be part of the render parameters, selectable from the sidebar and from the command line as --style with the values space-filling, balls-and-sticks or sticks. Changing the style should cause whatever rebuild it requires.

Right now bond_mode has three values: atoms_only, bonds and bonds_too. draws_bonds returns true for the last two, and the comment admits that they draw the same. Nothing in render_parameters records the mode, so the viewer always uses atoms only. Geometry builds get the mode through geometry_settings, and atom_radius shrinks atoms by bonded_atom_share whenever bonds are drawn. I want to replace the enum with a style enum whose members are space_filling, balls_and_sticks and sticks. The integer values 0, 1 and 2 stay the same, because the sidebar item data and the renderer's bond modes use them, and 0 still means no bonds. draws_bonds keeps its meaning: true for the two stick styles.

The style goes into render_parameters with space_filling as its default, so the start state does not change. It needs a table next to color_modes that pairs each value with its --style option string and its sidebar label, so the CLI and the UI both read one source. I also want radii_follow_elements, which is false for sticks. In the geometry code, atom_radius then returns the stick radius times radius_scale for sticks, and bond_radius picks a per-style bond radius. cost_of_change has to treat a style change as needing a new bake, since both radii and bond quads change. That logic lives elsewhere and I still need to check it. Each call site that names bond_mode must move to style, including the test helpers and make(...).

The tests should check three things. Space-filling draws no cylinder between two distant atoms, while balls and sticks does draw one. The bond quads for balls and sticks carry the expected radius scaled by radius_scale. Under the sticks style, a bond to a missing atom still produces a degenerate quad and keeps its slot. The GPU buffer test should loop over all three styles. The option table should round-trip each of its values.